On each comparison page, the key is placed without regard to what is drawn, so it can sit over changed or unchanged elements and hide them. The key should go only where it covers nothing drawn. When a page has no such room, the user should be told which page went without a key, not left with it silently missing or covering the drawing.

Today DrawDiff draws each page framed by the new outline, and the key goes in among the drawing without checking what lies beneath it. On a dense board the key can cover exactly the changes the page exists to show. The fix is to choose the key's spot on each page by testing candidate positions against what is drawn there, and to accept one only if it covers nothing. The open question is what to do when no spot is clear. Shrinking the drawing or forcing the key on top would both undo the point. So I leave the key off that page and report it. DrawDiff returns only the files written, so I add a `notes` out-parameter rather than overload that return or throw. A missing key is not a failure, and it must not stop the outputs from being written.

Every caller of DrawDiff needs to pass a vector and show its contents to the user. That probably means the save path in PlotOutputs, and those callers still need a look. The header comments need updating to match. Tests should check three things. On a sparse page the key lands clear of every drawn element and no note is produced. On a page filled edge to edge there is no key and exactly one note naming that page. The files written are the same in both cases.